The settings window loses edits and reacts wrongly in several cases. Exit from the tray icon and Cancel close without warning, even when there are unsaved edits that could be written. If a button's menu left that button current, pressing OK, Cancel or a profile command can be taken as the menu's choice. With two pads attached, or after a failed read, edits and profile renames stay possible even though they cannot be saved. Deleting a profile asks a generic question with Yes as the default. Some messages are still fixed English text. I want all of these fixed.

Today `handleCommand` sends the tray's Exit command to `closeWindow()` and `kCmdCancel` to `cancel()`. Neither path checks for unsaved edits. The controller can already tell whether a write would be refused, through `writeRefusal()`, and whether anything changed, through `unsavedChanges()`. So I can ask before closing and only when it makes sense: when a write is possible and something would be lost. I'll put that check in one helper, `closeMustAsk`, and one entry point, `closeAsking`, and route both Exit and Cancel through it. The question gets Apply, Discard and Cancel answers, and it names the active profile when there is one. Apply goes through `okCommand()` and returns. If that write fails, the failure has already been reported, and the window and the edits have to stay, so I must not fall through to `cancel()`. Discard falls through to `cancel()`, and any other answer leaves the window open. Exit used to call `closeWindow()`. I still need to check that `cancel()` also closes the window in the Exit case.

The menu problem comes from the guard near the top of `handleCommand`. While `config_.currentButton >= 0`, every command except `kCmdRefresh` is treated as the button's choice. A menu dismissed without a pick can leave the button current, and then OK, Cancel, the close box or a profile command gets read as a new button function. I'll swap the single exception for `isWindowCommand`. It lists the commands the window itself issues: OK, Cancel, Apply, Refresh, Read, Restore Defaults, the three profile commands and the settings switch. Anything else is still taken as a menu choice. I prefer a list of window commands to a range check on menu ids, because the menu ids are not known to be contiguous or to sit apart from the window's ids.

Next, editability. `enableControls` treats the window as usable when there is some device and no failed read. With two pads attached that still enables everything, but nothing says which pad an edit is meant for, and `writeRefusal` will reject the write with `SeveralDevices` anyway. I'll add `editable()`, defined as `singleDevice()` and no failed read. `enableControls` will use it, and so will `enableProfileEdits`, so rename and delete also grey out in these states. `openButtonMenu` needs its own early return on `readFailed`. The button image may still take clicks, and a block that did not come from the device must not be edited. I'm not adding a several-devices check there, because `menuFor` already receives the device state and probably handles that case. It still needs a look.

Deleting a profile is easy to do by mistake. The question will name the profile and use a style whose default answer is No.

While I'm in here, the two file-local English constants and the English sentence in `reportUnsaved` move to `text()` and `textWith()` keys so they can be translated. The failed-read message is two keys joined by a space, because the remedy sentence may be useful on its own. The new keys need entries in the string table, and that file has to change too.

Tests should cover these cases:
- Exit and Cancel with edits and a writable single device ask the question; without edits they don't ask.
- With several devices or a failed read, closing doesn't ask.
- Apply followed by a failed write leaves the window open.
- Discard closes.
- With a button current, OK, Cancel and the profile commands do not change that button's assignment.
- Two attached pads disable the controls and the rename and delete commands.
- After a failed read, `openButtonMenu` returns nothing.
- The delete question contains the profile's name and defaults to No.